The transfer benchmark that runs against the simulated radio times only a plain read and a write. ReadSession also has a "read twice" mode, in which the radio is read a second time with the port opened and waited for again. That path is never timed, so we can't tell whether its wall time stays close to the 9600‑baud line time or whether it uses too much CPU. I want the benchmark to time that mode too, each round and in the mean. Its results should sit beside read and write and show the same fields for each.

Right now main sets up a reader and a writer. On each round it calls Measure on a lambda wrapping reader.Run() and on one wrapping writer.Run(), prints both through Print with kReadBudget or kWriteBudget, and adds the wall and CPU figures to two Figures accumulators, readSum and writeSum. When the rounds are done it divides each sum by rounds, sets both ok flags to the overall allOk, and prints a "mean of %d rounds" block. Each transfer's bookkeeping is written out by hand, so adding a third one means yet another copy of every line.

So I'll stop adding copies and make the set of transfers into data. A small local struct Transfer carries a name, its LineBudget, a std::function<bool()> that runs the transfer, and its own Figures sum. A vector of those drives both the per-round loop and the mean loop. I need <functional> and <vector> for this. The other way the code suggests is a third hand-written sum with its own averaging lines, like readSum and writeSum. I'd rather not: it grows the repetition, and the next mode would make it worse. std::function adds a tiny indirect call inside the timed work, which doesn't matter for timing whole transfers. Measure is a template taking any callable, so passing t.run works.

The read-twice run needs its own ReadSession on the same *port and ui, with SetReadTwice(true) called once. I don't want to flip the flag on the shared reader, because then the plain read row would no longer be a plain read. Its line budget is two full reads: 2 * kReadBudget.bytes and 2 * kReadBudget.sleepMs. The comment should say why: the port is opened and waited for again for the second read, so the handshake and the waits both count twice. I'm assuming a second read costs the same as the first. If ReadSession skips something on the second pass, the ratio will come out a little below what we'd expect, and I should check that.

Print pads the label with %-5s, and "read twice" is ten characters. So the field goes to %-10s, which keeps the columns lined up for all three rows. The format string then needs wrapping again. The printed fields stay the same: wall, line time, bytes, sleep ms, ratio, CPU, and CPU percent of wall.

Averaging still works the same way. Each sum is divided by rounds and ok is set to allOk for every mean row. allOk now folds in each transfer's f.ok as it finishes, so any failure still marks every mean row FAIL, as before. Read and write still run first in each round, in the same order, now followed by read twice. That means the per-round output gains one line per round and the mean block gains one row.

On the simulator side there's a new SetEchoHeader switch: a block-read reply header can be four 0xA5 bytes instead of the echoed request. Reset sets it back to echoing. The benchmark doesn't set it, so the default echo applies. For tests, the main thing is that a read-twice run against the simulator succeeds and that its wall time is about twice a single read's. Beyond that, this is a measuring tool, and running it should show three rows per round and three mean rows, all ok.